The dialog, the popup and the air-bladder tip each have their own message plumbing. The popup and the tip each carry a long list of empty handler stubs, and their own close request. The style helpers are split between two places. Adding a window type means copying all of this, and the copies already differ in small ways. I want all three windows to share one message flow with the same default handlers and one close request. Their behaviour should stay the same, except that skinned popups should show rounded art's transparent corners instead of black.

Today MDialog reaches the shared dispatcher and the translucency helper through core/WindowDispatch.h, where Dispatch takes the window and its manager as arguments. MPopupWnd goes through the same dispatcher, but it still has to declare and define every handler: mouse, keys, non-client, paint, close and destroy, almost all returning 0 or 1. It also has its own kCloseRequest, held in step with the dispatcher's by a static_assert. MAirBladder does the same through LayeredPopup. A free dispatch function removes the switch but not those overrides.

So I'm moving the flow into a base window class the dialog, popup and tip derive from. It holds the notification handler, then the manager, then the default procedure, with default handlers and one close request. The dialog's and the popup's OnWindowMessage each become a call to Dispatch with their paint manager. In MDialog I add that override, PreTranslateMessage (1 when the manager handles the message, else 0) and OnSize. OnSize reapplies back translucency unless the window is minimized, refreshes m_clientRect, calls UISize only when the client area is wider and taller than one pixel, and invalidates. The style helpers (ApplyBackTranslucent, borderless creation, round regions) go into a WindowStyle header that all three use. The popup's OnCreate still has to produce a tool window with no taskbar button. The popup's manager becomes layered in its constructor so rounded art's corners show through. SetLayeredWindow(0) before showing the popup draws it opaque.

Tests should check these cases. Resizing a dialog calls UISize with the client rect, but not for a minimized window or a one-pixel client area. PreTranslateMessage reports the manager's answer. The close request still posts WM_CLOSE with the same wParam and lParam. Popups are layered by default.